Two benchmark programs each carry their own identical copy of the helper that writes a generated dump to a file. The duplication should go away, so both use one shared definition and a fix to the write logic lands in one place.

Right now two benchmark sources each define the same file-writing routine. It opens the path in binary write mode and returns false if the open fails. It writes the whole byte vector, then returns true only when fwrite wrote every byte and fclose succeeded. One copy sits in an anonymous namespace. Both already use the daridez::bench namespace. The shared header there already holds small inline helpers like secondsSince and fastest, so that header is the natural home, as an inline function, which keeps it header-only like its neighbours.

I move the body over unchanged, so behaviour stays the same, including that fclose runs even after a short write. The header then needs cstdio, string and vector. Both local copies go, and each caller should probably pick up the shared one through the header it already includes; that still needs a check in each file. A test should pin down that a short write or a failing close returns false, and that an unopenable path returns false.